Results that report failure (the database helpers like UMBWithDatabase and UMBOpenDatabase, scene set-up, file helpers) are easy to drop without anyone noticing. They should be marked so callers must use them, and every current caller should either check the result or visibly choose to ignore it.

The database header is about to mark UMBWithDatabase, UMBOpenDatabase, UMBExecuteTransaction and the other bool-returning calls as [[nodiscard]]. Once it does, every call that drops the result warns. In this file there are two such calls. SetUpConfigSchemaScene calls dm->SetUpScene(context) and ignores what it returns, so it probably has the same marking. ReportSharedKUID runs UMBWithDatabase only for its side effect of filling found and shared. In both places ignoring the result is correct. For the scene, the answer is always true here. For ReportSharedKUID, a missing database just leaves found false, so nothing is reported as shared.

I could test the return value and branch on it, but that adds code paths with nothing to do. So I cast the result to void and add a short comment saying why that is fine. This matches the casts planned for the test helpers. The test files also need work: calls like WriteSoupText and CreateDirectories get wrapped in EXPECT_TRUE, and callers of SaveStoredMessages change to check .ok(). The build with warnings on is the real check. No new test is needed for this file.